Chunk sizes for the parallel OBJ reader and the text writers are fixed at compile time at about one megabyte. The reader and writers define their own copies of that size. So a test that checks the output is the same for any thread count must build tens of megabytes of text before it spans several chunks and waves. Tests need to shrink the chunk size at run time, and the reader and writers should use one shared setting.

Today the reader file has its own constexpr kChunkBytes of 1 << 20, and CutIntoChunks cuts [begin, end) at the first line end after that many bytes. The writer side has a separate kChunkBytes, plus kWaveBytes, in the chunked-text header. The thread-count test makes a 120000-sized grid only to get past three chunks, and it never gets near several waves. I am replacing both copies with a single run-time value kept in chunkedtext, read through GetChunkBytes() and changed by SetChunkBytes(), with a scoped guard for tests. A relaxed atomic is enough, since tests set it before any parallel work starts. A wave becomes a fixed count of chunks, kChunksPerWave, rather than bytes divided by chunk bytes, because the wave size can no longer be constexpr once the chunk size varies at run time.

CutIntoChunks now reads the size once into a local. That keeps a call consistent even if the setting changes partway through. Setting zero means the default, so the chunk size can never be zero. ItemsPerChunk in the writer switches to the getter. The test should set a 1024-byte chunk, use a much smaller grid, and assert the text is longer than three waves of small chunks.